When a TCSPC microscope scan is interrupted before its maps are written to the file, opening that file today leaves the user without usable intensity, count-rate and lifetime maps, even though every decay that was recorded is still in the file. Such a file should open with maps computed from the stored decays: each point's total counts, its counts per second, its peak and its lifetime, fitted the way an ordinary run would be, in the scan's own channel width. The message box should say that the scan was cut short and that the maps were computed from the decays.

The test sets up the case directly. It writes a file with MicroScan_SaveDecayData, passing an empty MicroScan::Maps and false for every point. It records a planned count of 5 with MicroScan_SaveCount but stores only three decays. The loader then has decays but nothing to fill Doc().Map from. I expect loading such a file to leave the map values at defaults today, or to fail outright. I still need to check which, but either way the data the user scanned is not shown.

The fix belongs in MicroScan_LoadFile. When the file has no saved maps, it should build each point's entry from its decay: the channel sum for Intensity, the sum divided by the point's dwell time for IntensityDivTime, the highest channel for Peak, and a lifetime from the library's usual per-run lifetime method, using the file's TCal and not the document's current channel width. An alternative is a separate "recompute maps" command the user runs after loading. But that leaves a half-loaded document, and the code already reports truncation at load time, so computing on load keeps one path. The cut-short message should gain a clause saying the maps were not saved and were worked out from the decays. It must stay a single message box, not two.

Edge cases to cover. A truncated file that does have maps should keep its saved values. A complete file with no maps should probably still get the "maps were not saved" note, even though the "cut short" part does not apply. A point with an empty decay must not make the lifetime fit divide by zero. The point count should follow the decays actually stored, 3 here, not the 5 planned. The map tree node ("MAPS") should still be created so the maps can be seen.

The test pins these down. It uses mono-exponential decays with taus of 1.5, 3 and 6, each peaking at exactly 5000, with a dwell time of 2.0. It checks that the lifetime is within 10% of tau, that intensity and rate match the float sum to within 4 ULPs, that the peak equals 5000, that the exact single message text appears, that lMicroScanPoints is 3, and that the MAPS tree handle is non-zero.